Dialog creation order in CreationOrder is computed with the standard library's stable sort, which pulls a merge-sort implementation into the program. The ordering must stay as it is (by tab index, ties in table order), but without that library machinery.

Today CreationOrder fills a vector of indexes with std::iota and orders them with std::stable_sort, comparing each control's tabIndex. Stability matters: controls sharing a tab index must come out in the order they sit in window.controls. The cost is the library's stable sort, a merge sort with buffers, compiled in just to order a handful of controls. I want a hand-written insertion sort instead. It is stable by nature if I shift earlier entries only while their tabIndex is strictly greater than the incoming one. For a window's few controls it is as quick as anything. A plain std::sort would not do, since it is not stable.

Each new index i is placed by walking left from position i. Comparing against window.controls[i] directly works because i itself has not yet been placed. Both <algorithm> and <numeric> then go unused and can be dropped, though DialogLayout.h may still need a check for its own includes. An empty controls list gives an empty order, and with one control the inner loop never runs. A test should pin down ties keeping table order, a reversed input, and the empty case.